The font store tests check failure propagation for downloads twice. One test covers a download that addFont starts itself. A separate, nearly identical test covers a download started ahead through prefetch. Both assert that the failure reaches addFont unchanged and that nothing is written to the root folder. The duplication makes the two cases easy to let drift apart, and the prefetched-download test's comment mixes two concerns. I want one test covering both ways a download can start, with the same guarantees checked for each.

Right now aFailedDownloadWritesNothing arms the fake downloader with a network failure and calls addFont for "serif". It expects the thrown Error to equal the failure and the logger to stay silent. aPrefetchedFailureReachesItsAddFont repeats that setup but calls prefetch first. It then queues a successful answer with the serif file, so a second, independent download would succeed. It asserts the same error and that FontFiles::entries of the root dir is empty. The comment above aPrefetchedDownloadServesItsAddFontOnce also claims the prefetched failure case, which belongs with the failure test.

I'll make aFailedDownloadWritesNothing data-driven with a boolean startedAhead column. One row is "downloaded by addFont", the other "started ahead". When startedAhead is set, the test prefetches and then answers with the real file. That keeps the important edge: if addFont wrongly ignored the prefetched failure and downloaded again, it would succeed and the QFAIL would fire. The rest of the body runs for both rows.

The folder check sits in the part of the test not visible here. I should make sure the folder-empty check from the removed test is still asserted there. If it isn't, the merged test has to add it, so the prefetch row loses nothing. Then I delete aPrefetchedFailureReachesItsAddFont and trim the other comment so it only claims the serve-once behaviour. A QTest data table fits better than a helper function called from two slots, because each row reports as its own named case. I expect no production code to change; this is purely test consolidation.